The begin-phase tests leave several behaviours of the save handler unpinned. Nothing checks that the tab word in a rule matches a real tab, alone or next to the line-break word. Nothing checks that a missing subject never matches, or that an item saved again or replicated gets its old marks overwritten rather than kept. The first-folder line on a returning message is untested, and so is a store that refuses to write one mark. I want these covered so later changes to rule matching or marking cannot quietly break them.

The begin-phase suite runs a table of BeginCase entries. Each one gives rules, starting item properties, event flags, a flag and the properties expected afterwards. The rule-word cases stop at LineBreakWordNeedsTheRealBreak. I want TabWordMatchesARealTab, written with a lowercase "vbtab" and "score=7" against a header that holds a real tab and an upper-case "SCORE=7.1". That checks the word is replaced case-insensitively and that matching stays a case-insensitive prefix match. A second case mixes vbCrLf and vbTab, to check that a folded header line starting with a tab matches both words in order.

A missing subject is its own edge case. A rule with an empty value and a rule with "{*}" could both plausibly match "nothing". With the subject property set to nullopt, I expect neither to fire and the item to stay kUnmarked.

Items that already carry marks matter because a replicated item, or one saved again, arrives with kOriginally, kMove or kForward and kMarker from an earlier rule. One case uses EVT_SYNC_BEGIN | EVT_REPLICATED_ITEM with old move marks and expects exactly kMovedToJunk. Another uses old forward marks with a "Boss <boss@example.com>" target and expects the bare address, kInbox as origin and kInboxAddress as marker. Checking that the old values are overwritten, and not merged or skipped, is the point of both.

The returning-message cases cover the "x-Originally delivered to:" line in the transport headers. When it names kJunk, the origin should become kJunk even though an older origin is already stored. When the line is absent, or has nothing after the colon, the item should stay kUnmarked and no empty first folder should be recorded.

Refused writes need a new fixture. I wrap the record from store.OpenRecord in a subclass of DelegatingStoreAccess, which the commit tests already build on. It overrides AppendProperty and SetProperty and throws PlatformError with kErrFail for one named property. That takes a std::unique_ptr, so the file needs <memory>. A separate parameterised RefusedWriteTest refuses kOriginally, kMove or kMarker on a move, and kOriginally or kForward on a forward. Each case expects the refused property to be absent, the other marks present, and kClass to end as "IPM.Note", which shows the save still completed. The alternative is letting one refused write abort the whole begin phase. I judge that worse: one unwritable value should not cost the user the other marks or the save. If the handler currently lets the exception escape, it probably needs a per-write catch.

The assertions should read the stored properties after SaveBegin through the store, not through the wrapper, so only what actually landed is counted. Expectations for absent values use std::nullopt. Every case is named through info.param.name, so a failure points straight at the behaviour that broke.